The file-reading exports need to be tested against a fixed set of small hostile files whose headers claim enormous images, and today there is no such set. The test fixtures can build one PNG header at a given size, but not at a chosen bit depth, colour type or interlace method. They also cannot make a real picture with a forged size, a chunk whose length is out of range, or FITS and MIFF headers. Tests need these files, plus a genuine small picture for comparison, to check that reading refuses such claims or stays small in memory rather than believing them.

The fixture header builds a GIF screen, run-length bitmaps, PackBits PSDs, a metafile window, a progressive JPEG and a PNG. The PNG comes from `png_with_size`, which writes a fixed byte array, patches the width and height in, and computes the IHDR CRC by hand over `&b[12]` for 17 bytes. That covers a single shape of PNG. The import path now believes a header only up to a budget: about a million free pixels plus 2048 pixels per file byte. FITS and MIFF are also dropped from the raster coders. To check both decisions I need files that hit each branch of a PNG reader, plus the two formats that were cut.

A chunk writer is the building block, rather than more hard-coded offsets. It writes the big-endian length, the four-byte type and the data, then a CRC over type and data. On top of it, a PNG builder takes width, height, depth, colour type and interlace, optional extra chunks placed before IDAT, the IDAT payload, and an empty IEND. I keep `png_with_size` as it is, since other tests probably use it. A `deflated` helper wraps `compress2` at level 9 so that IDAT payloads are real zlib streams and decoding actually starts.

The set covers several cases. There are 2^31 − 1 square headers at 16-bit grey, at 1 bit both plain and interlaced (the plain one carrying gAMA and sRGB, so the ancillary-chunk path runs), and at 16-bit RGBA. All of them have 1000 zero bytes deflated as data. A real 24 × 20 RGB picture, with filter byte 0 per row, is then reused under claims of 16000 × 30000, 23000 × 21000 (as RGBA) and 2^20 square. These mutants are small files whose claims the budget should reject even though their data starts out decodable. The real picture itself must still read, or the test proves nothing.

The long-chunk case cannot go through the chunk writer. Its length field is the text "ZZZZ", which is 0x5A5A5A5A bytes, about 1.5 GB. It is followed by the type tEXt and only 16 bytes of 'Z', with no CRC, so I splice those raw bytes in as the extra chunks. FITS needs 80-column cards with the value right-justified to column 30, which means padding the number to 20 characters after "=  ". The header then has to fill one 2880-byte block, followed by 16 data bytes. For widths up to 65535 the padding count cannot underflow. MIFF is a text header of `columns=`/`rows=` with depth 8, ended by form feed, newline, colon and 0x1A, followed by 8 zero bytes. The FITS reader walks every claimed sample, so it is the case most likely to cost time rather than memory.

Edge cases: I do not check the return of `compress2`, and with a `compressBound` buffer that should be fine. The file gains includes for algorithm, string and vector. Each reproducer carries a file name with the right extension, because the export may look at the extension as well as the signature.

A test should pin down that every reproducer except the real 24 × 20 picture reads back as a failure, and that the real one succeeds. It should also check that reading stays within a modest memory bound, probably under the sanitizer run. That catches a reader that allocates for the claimed size before refusing it.